Evaluating expressions in the calculator does more work per token and per reduction than it needs to. Scanning a name rereads the text for every keyword, and reductions move stack entries one at a time. Evaluation should get cheaper while giving exactly the same results and failures.

Today ScanName asks MatchKeyword about every function name and then MOD. Each call slices the text at m_nPos and checks that the next character does not continue the name. If nothing matches, ScanVariable calls NameEnd and slices the name again. I would rather find the name once with NameEnd and hand that view to MatchKeyword and ScanVariable. A keyword then matches only when the whole name equals it, which keeps SQR from matching SQRT and still reads 5MOD3 as the name MOD3. Scanning needs only the names, so the scanner should walk a plain name list, and a static_assert should keep that list in the same order as the function table.

On the parser side, Pop hands back one entry at a time through an out parameter, and a reduction probably copies its operands out one by one. I want Pop(count) to drop m_nTop and return a span over the popped entries in the stack itself, deepest first. That span stays valid only until the next Push, and Reduce reads it before pushing, so this holds. RuleValue and the helpers go from std::optional to a bool with an out value. Tests should pin SQR against SQRT, 5MOD3, -5 MOD 3 giving -2, near-zero divisors, and nesting deeper than the stack holds, which should still fail.